The hook that forgets every loaded resource, so the next use loads again, sits in the product's resources code under `seams`. Nothing but tests needs it. Move it to the test support code so the shipped code no longer carries a test-only reset, and tests keep the same behaviour.

Today `seams::ForgetLoadedResources` lives beside `ReleaseSoundsAndCursors` in the resources code. It calls that function, clears `loaded` on every `SoundCache` and clears `pic` on every `PictureCache`. Every caller is a test fixture or helper: `GameProgram`, `ApplSession`, `GameViewsTest`, the resource accessor tests, the generated resources tests and the target system picture tests. It is there only to reset state between tests, yet it sits in the product header. I will move it into a test support header, `tests/support/LoadedResources.h`, in `mawarin::test`. I am not adding another seam for this. The test helper can probably reach the sound and picture cache lists directly, though I still need to check how those lists are exposed.

This `GameProgram` file is already inside the test namespace, so it can call `ForgetLoadedResources` without a qualifier. Files in `mawarin` need `test::` in front. Each file needs the new include. The reset has to behave exactly as it does now. `TargetSystemPict`, `IsLookedForAgainUntilItLoadsThenKept` already pins that down: after a forget the kept picture is gone and the next look-up fails.